The end-to-end test harness can only start a single-screen virtual X server and can only capture that one screen. We need it to run with a second screen and to capture either screen. Then tests can check how the screen saver behaves on a multi-screen setup: the second screen goes black, and moving the pointer there ends the saver.

Right now the XvfbSession constructor takes one QSize and launches Xvfb with a single "-screen 0" argument. screenshot() runs import on the root window of the default display, so it always captures screen 0. A screen-saver test that checks the second screen is black, and that moves the pointer there with xdotool's --screen option, cannot be written against that. I'll give the constructor an optional second QSize that defaults to an invalid size, so existing callers keep one screen, and emit a "-screen 1" argument only when that size is valid. I'd rather do this than add a separate constructor or a list of sizes, since two screens is all the tests need.

screenshot takes a screen number defaulting to 0 and passes "-display" with the display name plus ".N" to import, so each X screen's root can be captured. The header comments should say that screen 0 is the primary. A test should pin down both screenshot sizes, and that every sampled pixel on the second screen is black, since -wr would show uncovered pixels white.